The main window and the bridge's box follower both reach into the hot-plug rules directly. They subscribe to its signals and ask it for the starting port list, so the front ends depend on discovery internals rather than on the core. The front ends should learn about boxes coming and going, and about the ports to start with, only through the core's box services, with the same behaviour as today.

Today MainWindow holds a HotplugRules reference, fills the port list from m_hotplug.startPorts(), and in connectHotplugView wires portsRefreshed, portToOpen and removalHandled straight to refillPortList, onPortToOpen and selectOpenPort. BoxFollower does the same through m_services.hotplug(). It also reads a USB bus directory itself to work out the box id. That leaves two front ends coupled to discovery. I want BoxServices to re-emit those three signals, with removalHandled renamed portRemovalHandled so it reads clearly on the core. BoxServices should also expose startPorts(), which still goes through hotplug() so watching starts lazily, and usbInstanceOfPort.

Re-emitting is better than handing out hotplug() everywhere, because the core already owns the wiring. For example, openPortGone closes the session's port before removalHandled fires. I connect the forwards inside hotplug(), and startPorts() calls hotplug(), so the front end has its connections in place before any event arrives. In this file's connections only the sender and the signal names change. The constructor, the header comment and the includes change with it. A test should pin down that portsRefreshed, portToOpen and the removal notice reach MainWindow through BoxServices, and that after a removal the open port is already closed when selectOpenPort runs.